The list-choice panel (the drop-down combo, the LED or button column, the stepping label and the rotary switch, picked by "Appearance") can only be built for the list-entry control module. It assumes the one object is both the widget owner and the value being chosen, and takes its rectangle and hint from that control. Other modules, such as a patch-memory module choosing among its own parameter's list, cannot reuse it. The same panel should be buildable for any owner choosing a value from that value's list, in a given rectangle with a given hint. The list-entry module's panel must look and behave exactly as it does now.

Today `MakeListEntryPanel` takes a `Ctl_Combo&` and uses that one object in every role. It is the parent of the `control_group` and the owner handed to `CMyTextLabel`, `CMyComboBox2` and each `MakeBitmapWidget` call. It also supplies the meta text the choices come from, the `ChoiceText` readout and the target of every `control_mapper_bmc_enum`. The group's rectangle comes from `control.panel_rect` and its tooltip from `control.hint`. This works only because the list-entry control is both a UI object and the parameter it edits. A module that owns widgets but chooses among one of several parameters it holds has no way in.

The root issue is that "who owns the widgets" and "which value is chosen" are fused into one argument. I will split them. The panel will take a `CUG& owner`, a `generic_parameter& value`, a `Rect` and a hint string, plus the appearance. Inside, owner-like uses go to `owner` and value-like uses go to `value`: the enum list, the current-choice text, the mappers and the combo box's bound value. The existing `Ctl_Combo` signature stays and becomes a one-line forwarder. It passes the control as both owner and value, along with its `panel_rect` and `hint`, so callers such as `MakeControlPanel` need no changes.

The code suggests a couple of alternatives. I could have a new module derive from `Ctl_Combo`, or build a throwaway combo control to stand in for the parameter. Both drag in control-module state the other module doesn't have. They would also leave the widgets owned by the wrong object, so skin lookup and message routing would go astray. Templating on the owner type is possible, but it gains nothing over a plain base-class reference here.

This depends on `MakeBitmapWidget` no longer requiring a `CControl`. It has to accept a general document object as owner and find its skin through that owner's parent. That change is being made alongside this one, as `SkinOfObject`. I still need to check that `CMyTextLabel`, `CMyComboBox2`, `ChoiceText` and `control_mapper_bmc_enum` already take a `CUG*` or `generic_parameter` rather than something tied to `Ctl_Combo`. The old code passed `&control` in both slots, so they probably accept base pointers, but if any is narrower its signature must widen too. The forwarder compiles only if `Ctl_Combo` converts to both `CUG&` and `generic_parameter&`. The old calls suggest it does. The header also needs the new declaration and a forward declaration of `CUG`.

Edge cases carry over unchanged. `NonEmpty` still guards an empty rectangle. The choice list is still capped at 64 entries. A missing skin bitmap still yields a null widget that the `add` helper skips, so layout still falls back to `kLine` heights. The rotary case still bails out for appearance 6 or fewer than two choices. One new wrinkle is that the owner's skin may differ from what a `Ctl_Combo` would have used. That is intended, since widgets should follow their real container.

A test should pin down that, for each appearance from 0 to 7, the `Ctl_Combo` path builds the same children in the same positions as before. For the general path, it should build a panel with an owner distinct from the value and check three things. The widgets report the owner as parent. Pressing the next, previous and LED controls changes the given parameter, not anything on the owner. The group uses the supplied rectangle and hint.